The Edition menu of the graph windows does nothing useful today. Couper, Copier and Coller cannot move or duplicate curves between windows. There is no way to put a picture of the window on the system clipboard. The drag image (the transport box) cannot carry curves to another window either. Users need to copy or move curves between windows without retyping them, to grab the drawing for other programs, and to drag a selection, or the frame's origin, with the mouse.

The window class declares handlers for many menus, but none for Edition. The shared designation has no list of curves waiting to be pasted. The tests still fill a field called PressePapierCourbes, which apparently feeds the buttons. I plan to declare Edition1Click, Copier1Click (taking the emitting action so one handler serves both Couper and Copier), Coller1Click and Pressepapiers1Click. CourbesAColler goes into Designation, and Coller empties it. Coller has to decide between two cases. If the curve is still in some window, or its number is already taken in the target, it pastes a copy under a new number. Otherwise, after a cut, it reinserts the curve object itself. Edition1Click only enables the items: Coller when curves wait, Couper and Copier once a curve exists. I call it when the menu is about to show, once at construction, and from the deferred menu-state signal, so that toolbar buttons follow it. The tests must switch to CourbesAColler and call Edition1Click before checking button states.

For drag and drop, the transport widget gets mouse press and release handlers. The left button copies and the right button moves. I store that choice and the start point in transportDeplace_ and transportDepart_, with the start point mapped into paint-box coordinates. On release, the window under the global point receives FormDragDrop. Dropping on another window brings over the selected curves, plus the frame when it is selected; a number already in use there asks for a new one. Dropping on the same window with the frame selected moves the origin, after a confirmation. A test should check that pasting a cut curve reuses the object and that pasting a copied one renumbers it.